Policy evaluation and conflict resolution get slow in ways that grow multiplicatively with policy size. Every condition in a policy's `when` scans all of that policy's fact requirements to find the one with its path. Specificity scores are rebuilt for every decision, with one entry per profile dimension, even when the profile repeats a name. Large policies and large profiles therefore cost far more than they should. Decisions must stay exactly the same: a condition still reads the fact that the first matching requirement accepted, and specificity still ranks policies by the same rule. Only the cost should change.

Today `evaluate_policy` resolves a condition's fact through a lambda. The lambda walks `e.requirements` in order, compares each `requirement->fact_path` to the condition path with `support::same_text`, and returns the fact that requirement accepted. If no requirement names the path, it falls back to `index.first(path)`. That is correct, because a vetted path must read the vetted fact and not an untrusted caller copy that happens to come first. But it costs requirements times conditions. On the conflict side, `score_specificity` loops over every profile dimension and every `applies_to` key, using `below` to count keys equal to the dimension or under it after a dot. It adds the `when` count to the first "condition" pair, and `dominates` then compares dense per-dimension vectors pair by pair. All of that is redone on every decision.

For conditions, I will build a hash map from requirement path to resolution, filling it with `try_emplace` so that the first requirement with a given path wins, which is the same rule the scan applies. The map is only worth building when the policy has conditions and more requirements than a small threshold, `kScannedRequirements`, set to 8. Below that, the scan stays, because it is cheaper than hashing. Paths no requirement names still fall through to `index.first`. I still need to check that `same_text` is plain byte equality, so that string_view hashing and comparison agree with it.

For specificity, the profile is fixed per environment, so the dimensions can be prepared once. I will collapse repeated names to distinct dimensions and score each policy sparsely, keeping only the nonzero (distinct-dimension index, score) pairs. Those scores are computed when the environment is built, and decisions read them from there. Dominance on sparse lists has to match dominance on the dense lists exactly. Finding which candidates are dominated should go through a single helper rather than by pairing every candidate with every other one. The existing `resolve_conflict` overload taking a profile can forward to the prepared form. The old dense rule should probably stay available as a reference for tests to compare against.

The edge cases are mostly in dimension names. A profile may contain duplicates, empty names, nested names like "a.b" next to "a", names such as ".x", and prefixes that are not dotted ("actors" must not count under "actor"). "condition" gets the `when` count only once, even if repeated, and an empty `when` adds nothing. For conditions, two requirements on one path with different allowed source classes must keep first-wins order whether the map is built or not.

The tests should pin down several things. A policy with two "tier" requirements, one trusting the system of record and one trusting the caller, must give Satisfied when the system-of-record requirement comes first and ConditionsFailed when the caller one comes first, because the condition wants "gold" and the caller fact says "silver". This has to hold both with no padding and with `kScannedRequirements` extra requirements, which pushes the count past the threshold and onto the map. A condition on a path no requirement names must still read the first fact with that path.

Beyond that, the existing scoring example should also assert its sparse form. A randomized test over random profiles and policies should check that sparse scores expand to the dense distinct scores, that sparse dominance equals dense dominance, and that the dominated set equals what pairwise checks find. Finally, an environment whose profile repeats "actor" should still pick the more specific permission, giving the reason code "allowed_by_specific".